An external editor that writes a draft has no way to tell the mail client to send it. Today the program only takes a mailto: link on the command line, and that link is handed to the running copy when one exists. The editor's 送信 button should send a given draft, named by its message directory, into the outbox and then run the send round. This should work in a fresh start and in an already running copy, including when a dialog of the program is open at that moment.

Right now this file has one path for requests from outside. open_mailto_when_free raises the window and calls open_when_free. That helper re-arms a QTimer::singleShot with modal_poll_ms for as long as QApplication::activeModalWidget() is set. It holds the window in a QPointer and stops if the window is gone, and only then calls open_mailto. A draft request needs the same waiting, because sending from under an open modal dialog would clash with it. Rather than copy that loop, I'll turn it into when_free, which takes a std::function<void(window_&)> to run once the program is free. The mailto path then passes a lambda that calls open_mailto, and a new send_draft_when_free passes one that calls window_::send_draft.

The directory comes across the instance socket or from argv. The start code marks the draft as UTF-8, and send_draft probably wants the mailbox's own encoding, so I'll convert it with typed_to_cp932(...).text. That means including the display-text header. send_draft itself still needs a look: it should leave alone any directory that is not a draft of the mailbox. Outside this file, the listener needs a "send " request kind, the command line needs --send, and the window needs the send command. Tests should pin down three things. A request that arrives while a modal dialog is up must wait until the dialog closes. A window destroyed while the request waits must be skipped. The mailto path must behave as it does now.